Saving settings currently always leaves the file readable by its owner alone. On an installed system the settings file, such as /etc/tavexsound/cfg.ini, is deliberately 0640 and belongs to the tavexsound group so that the programs can read it. After any save, the group loses read access and those programs break. Saving should keep that group and its read access and grant nothing further.

Right now IniFile::save passes the bytes to gravaArquivoAtomico with a fixed mode of 0600. The atomic write replaces the file, so any group read bit and the file's group vanish, and a shared /etc cfg.ini becomes unreadable to the tavexsound group after one save. The fix is to stat the path before writing. I keep group reading only when the existing file has S_IRGRP set and S_IROTH clear, meaning it is shared with a group alone. A world-readable file, or a new file, still ends up at 0600, so password-bearing files never become more open than before. Copying the old mode wholesale would have been simpler, but it would preserve world read and write bits, and I don't want that.

Group ownership matters as much as mode. The replacement file gets the writer's effective group, so I need to use EscritaAtomica directly instead of the convenience wrapper. That gives me the descriptor, and I can fchown it to the old st_gid before writing and committing. I do this only when the old group differs from getegid(). If fchown fails, for example because a non-root user is not in that group, I ignore the failure and the save still goes through. The test creates a 0640 file and chowns it to 65534 under root, or to our own group otherwise. After a save it checks that the mode is exactly 0640, that the gid is unchanged, and that the new value was written.